Boxes styled with ":hover" rules already change colour under the mouse, but ":active" rules do nothing: a block, inline-block, table row or cell does not take its pressed colours while the left button is held over it. Menus and buttons styled that way should show their pressed look.

Today a hover look holds only Normal and Hover colours and a Hovered flag. SetHoveredLooks switches Hovered on for the boxes under the mouse and off for the ones it leaves. LButtonDown only records FLeftButtonDown and updates ActiveImage, so nothing holds a pressed state. The builder asks only for the ":hover" state colours. I am adding a third set of colours, Active, with a Pressed flag and a Now() accessor that picks the current state. Pick, PickBorder and the cell drawing then go by Now() rather than testing Hovered directly. The builder resolves ":active" the same way it resolves ":hover". Where ":active" leaves the background or a border the same as Normal, that part falls back to the hovered colour, because a pressed box is still hovered.

In LButtonDown I set Pressed on every hovered look to match the button. I only ask for a repaint when Active differs from Hover, which probably needs an equality operator on TBoxStateColors, and that still needs a look. When the mouse leaves a box, SetHoveredLooks must clear Pressed as well as Hovered, or the box stays pressed. A test should check that ":active" sets the pressed background while a border set only by ":hover" stays in the pressed look.